With --skip-existing, a frame is skipped when its file already exists and records the same values that would make it now. Today the check only asks whether the file was made from those values. A file that is incomplete, such as one cut short by an interrupted render, should also count as not current and be rendered again. The report should say so: "rendered N frames again whose files were incomplete or made from other values".

In plan_outputs, the is_current lambda builds a shot::MapIdentity inline from shot::map_identity, control_values, plan.format and plan.box_at(frame). It then answers with a bare boolean: shot::exr_made_from for the EXR pattern, or preview_identity_matches on read_preview_identity for previews. A bool can only mean "same values or not", so a truncated or unreadable file is judged only on whether its identity compares equal. I want a richer answer, so I'm adding an existing-output header that returns an OutputCheck with a state. There will be one check_existing_map for EXRs and one check_existing_preview for PNGs, and is_current will be true only for State::Current. This also means the preview PNG writer include is no longer needed here, since reading the preview identity probably moves behind the new check.

I'm also lifting the identity computation into RenderPlan::identity_at(frame). Other code, probably the render loop or manifest, can then reuse the exact same identity instead of copying the expression, so the skip check and the writer cannot drift apart. Edge cases are a missing file, a readable file with other values, and a partial or corrupt file. Only the first is a plain "not current". The other two must both send the frame back to be rendered. The wording of the summary message probably has to change where the stale list is reported. The test for stale maps should pin that exact message text and the list of files.